The Print button in the labels browse window does nothing today, because label printing was never connected to it. Printing the highlighted label should work the way other reports do: the usual preview question, then that one label on its page. If the label's picture cannot be shown, the rest of the label should still print, and the reason should reach the preview's status line. The label drawing should draw onto the report's pages and not keep a page list of its own.

Right now drawLabelPage builds a Drawing that owns a LabelPage. That LabelPage holds its own PageList and a pictureProblem string, and the whole thing is moved out at the end. The report machinery works the other way: it keeps one PageList and wants a callback that draws each record onto it and hands back an optional note. So I'm changing Drawing to take a PageList reference from the caller. It still calls newPage() in its constructor, so each label begins on a fresh page. pictureProblem becomes a plain member of Drawing, drawPicture sets it when the image can't be read, and drawLabelPage returns it as a QString.

I could keep LabelPage and copy its pages into the report's list afterward, but that means copying pages, and it keeps two owners for the same thing. Passing the list in is the simpler model. With this change the LabelPage struct leaves the public header. The tests still want a page and its problem together, so they get a small local draw() helper that wraps the new signature. The tests should check two things. Texts, fonts and cassette cards still land where they did before. A missing picture still yields a non-empty picture-problem message while everything else is drawn. For a picture that reads fine, the result is empty.